Saving a WAV file can replace things at the target path that are not regular files. If the chosen name is a FIFO or a device, the save still renames its finished temporary file over it, and the special file is gone. A target that is not a regular file should be refused: the save fails with the usual "Unable to write" message and the existing entry is left alone. The temporary-file, sync-and-rename steps should also behave the same way here as in the program's other file saves, such as the word-list backup, so they stay consistent.

Today `WavWriter` manages the whole atomic save itself. `Create` calls `mkstemp` on `fname + ".XXXXXX"` and copies the permission bits from the target with `newFileMode`, which calls `stat` on the target and falls back to the umask. It then writes the 44-byte header through `WriteHeader`, which seeks to 0 and calls `writeAll`. `Commit` flushes, rewrites the header if fewer frames came than were announced, then runs `fsync`, `close` and `rename` onto `target_`. `Abort` closes the descriptor and unlinks the temporary file. Nothing checks what kind of file the target is. `newFileMode` will take its mode from a FIFO, and `rename` will put a regular file where the FIFO was.

I could add an `S_ISREG` check here. But the same temporary-file-and-rename logic is needed for other saves, and the backup test expects a FIFO target to be refused and left in place. So I would rather move all of it into the shared `FileSave` type from SaveFile.h and have the writer hold one as `file_`, with `std::string target_` kept only for the error message. The refusal of non-regular targets then lives in one place, probably in `FileSave::Open` and again at `Commit`, though I still need to check exactly where it decides. The header comment in the writer's header file changes to say that saving goes through it and that such targets are refused.

That removes `writeAll`, `newFileMode`, `fd_`, `temp_` and the POSIX includes from this file. `fileExists` stays because the overwrite prompt still uses it, so `sys/stat.h` stays too. The one awkward part is the header. `WriteHeader` used to seek and write directly. With a stream-style `Write` I don't want an extra write before the first samples, so `Header(frames)` becomes a const function that returns the bytes. `Create` seeds `buf_` with `Header(announced)`, and the first `Flush` writes it ahead of the samples. Reserving `kBufferWords * 2 + 44` still covers both. When `Commit` finds that `frames != announced_`, it patches the header in place with `file_.WriteAt(0, ...)`.

Edge cases to keep in mind. A file with zero samples still gets its header, because `buf_` is not empty at the first `Flush`. `Write` and `Commit` now test `file_.isOpen()` where they used to test `fd_ < 0`, so a failed `Create` leaves the writer refusing all further calls, as before. If `Flush`, the header patch or `file_.Commit()` fails, I call `Abort()` so the temporary file is removed, just as the old unlink path did. `Abort` becomes a single call to `file_.Abort()`, which I'm assuming is harmless when nothing is open, because `Commit` can reach it on the early-failure branch. The RIFF 32-bit size check before opening does not change.

Other files change alongside this, and they fit the same theme. The reader opens with `O_NONBLOCK` and rejects non-regular files before reading, and it also refuses rates above `kMaxSampleRate`. The workbook opener uses `isFile()`. None of that touches this file's logic, but it keeps the behaviour the same in both directions.

Tests should check that saving a WAV onto a FIFO fails with "Unable to write " plus the name, that the FIFO is still a FIFO afterwards (checked with `lstat`), and that no temporary file is left in the folder, matching the new backup test. They should also check that a short write produces a header whose data size matches the frames actually written. A normal save should still replace an existing regular file and keep its mode, assuming `FileSave` carries the mode over the way `newFileMode` did, which I need to confirm.